The promotion screen builds its pupil rows in small batches so that it never holds the window for more than a frame. It does this in two places, the background row making and the step that shows rows, and each has its own copy of the same timed loop. The two copies can drift apart. The batching should live in one place while keeping the same behaviour in both paths.

Today makeRows and showStep each start a QElapsedTimer. Each loops while m_list->count() is below a target and the clock's elapsed time is under kStepBudgetMs, calling takeIn with min(target, count + kRowsMadeAtOnce). Then each checks whether the list reached the target. makeRows uses m_pupils.size() as the target and reschedules itself through nextTurn. showStep uses `shown` as the target. If it falls short it re-enables the layout, reschedules and returns. Only the target and the follow-up differ, so I am pulling the loop into a private helper, takeInWithinBudget(count). It returns true once m_list->count() >= count, which is the old check negated. Each caller then keeps its own continuation.

I am not moving the rescheduling into the helper. The two callers resume differently, and showStep must re-enable the layout before it yields. A boolean result keeps those differences at the call sites. The generation and m_shownRows guard stays at the top of makeRows. The header needs the declaration, with a comment saying the helper takes rows in up to count within the step budget. A test should check that both paths still finish with all rows made across several turns. It should also check that a target already reached returns true without calling takeIn.